Trimming a priced box by the bounds of its own states is weaker and less well paced than it could be. Every feature's state bounds are computed once on the untrimmed box, so narrowing one feature does nothing to tighten the bounds used for the features after it. The trim also runs on a fixed one-in-so-many schedule, whatever it costs. That is wasteful on deep forests, where one trim costs about as much as many evaluations, and too rare on shallow boosted models. We want tighter trims and a schedule that follows their real cost.

Today trim_by_own_states calls bound_states on the box to fill box_lb_ and box_lb_nan_, then hands them to trim_with. That bounds every ranked feature against the same untrimmed box before any feature is narrowed. The loop in trim_with drops ranks from both ends while the bound reaches the threshold, drops the missing state, and reports narrowed. Once a feature is narrowed, the box's trees reach fewer leaves, so bounding the next feature on the narrowed box gives a higher bound and prunes more.

My plan is to run evaluate on the box once and take whole = total(). Then I go feature by feature, skipping any feature that is not ranked or has fewer than two states. For each one I compute the rest term, fill rank_total_ through state_totals on the box as narrowed so far, add the rest to each rank, and narrow in place. The other terms stay those of the unnarrowed box, which is sound because a narrower box's terms can only be larger. The rest computation becomes rest_of so that bound_states and the new path share it. The narrowing loop becomes a static narrow_range so that trim_with and the new code use the same one. The box_lb_ buffers go away. An empty range still returns false straight away.

Each feature tested now costs one walk of every tree, so the scheduler should pay for trims in visits rather than by count. LagrangeBound needs a visits() accessor so the search can credit the visits that priced evaluations use against the cost of the last trim. Tests should check that the sequential trim never keeps a rank the old trim dropped, that a box emptied by a trim is reported as pruned, and that bound_states gives the same results after the refactor.